A long operation (search, sector save, sector load) shows a progress dialog, and while it runs the program still accepts other commands: switching the medium, closing, ending the session, or starting another document command. A load can then write onto a disk or image the user never confirmed. This also happens if the image file is swapped or renamed under its path. Separately, saving sectors into the open image is caught only when the target is spelled the same way, so "\\?\", SUBST drive or share spellings slip through and empty the medium. Writes must go only to the medium the user confirmed.

Today WriteSectors takes only a drive code. For an image it closes the cached handle and reopens whatever file m_imagePath names at that moment. LoadSectorsWork has no other target to name, so it probably reaches the disk through the document's current state for every chunk. A progress dialog or a modal question runs a message loop. Anything that loop dispatches, such as a medium switch, a close, or another document command, changes the state under a copy that is already running. m_busy exists as a counter, but nothing refuses work while it is set. The dump check IsOpenImagePath compares FullPath strings with lstrcmpiA, and spellings such as "\\?\", a SUBST drive or a share never match.

I'll fix the cause in two places. First, the write path. A load should hold the medium as it was when the user confirmed. So I capture a MediumTarget up front, with the drive code, the image path and that file's identity (volume serial plus the file index from GetFileInformationByHandle). That target passes to the worker, and WriteSectorsTo writes only to it. For images the shared writer opens the path as before and then compares the handle's identity with the stored one. On a mismatch it fails with ERROR_FILE_INVALID, so a different file under the old name is never written. Identity beats a path check because a path can be replaced between the question and the last chunk. If the identity could not be taken at the start, `known` is false and the check is skipped, so behaviour there matches today.

The worker receives five DWORD_PTR parameter words, and the first one is the document. Rather than add words, I'll put the document and the target into a CopyJob and pass its address. The job lives on RunSectorCopy's stack, which works because the progress dialog is modal and waits for its worker. RunSectorCopy and LoadSectorsWork gain the medium parameter. Save keeps reading through the document as before. Load's confirmation flow becomes LoadSectorsConfirmed, so the busy span can cover the questions as well as the copy.

Second, refusal. IsBusy reports the counter, and RefuseWhileBusy beeps and returns true so callers bail out. CountedScope increments and decrements m_busy, which keeps nested spans and early returns correct. The search splits into AskSearch (range and value dialogs) and SearchOnce (one run), each done inside a scope. Moving to the hit and LoadSector happen only after the scope ends, so the view updates once nothing is busy. The write-back question gets its own counter, m_settling, since it is a different kind of window. Medium switch, close and end-of-session handlers elsewhere still need a look to make sure they all consult the busy state.

For the dump check, IsOpenImageFile first takes the target's identity. If the target cannot be opened it does not exist yet and cannot be the image, so it answers false. If both identities are known it compares them with SameFileAs. Only when the image's identity is unavailable does it fall back to the old full-path string comparison. GetFileIdentity opens with no access rights and all sharing modes, so it works beside the document's own handle and other programs. It also passes FILE_FLAG_BACKUP_SEMANTICS so folders can be asked too. The refusal text kDumpIsOpenImage tells the user the target is the open image and will not be overwritten.

Tests should pin down several things. A save into the open image under a SUBST drive or "\\?\" prefix is refused. A load whose image was replaced by another file at the same path between confirmation and copy fails without touching the new file. An image whose identity cannot be read still loads. Search, save and load commands issued while another is busy are refused with a beep, and the counter returns to zero after early returns from the dialogs.